Several source files no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and a few calls run well past the column limit. The files should be brought back into line so formatting checks pass and later diffs only carry real changes.

In this file the code matches the style apart from two spots. In ProgressPrinter::message, the comment after the early return for a repeated status line is set two spaces from the code. In the HeadlessFrame constructor, the QObject::connect that forwards messageAdded to printer_.message sits on one overlong line. Other files show the same drift: two-space trailing comments on members in the options and run-watch structs and in the window class, and connects, findChild casts and lambdas that go past the limit. Some long lines in those files are also being joined or reflowed to fit the style.

I wrap at the argument boundary, putting the lambda on a continuation line aligned under the first argument, and I use one space before trailing comments. This is what the formatter itself produces, so re-running it is stable. I don't refactor the lambda into a named slot, because that changes structure for a whitespace problem. No behaviour changes: the early return when the status line is unchanged, the zero master finish delay, and autoSave_ as the connection context all stay as they are. No new test is needed. The existing tests, including AutomaticRunsTest, only have to build and pass as before.